The main menu has no dependable keyboard mnemonics. The captions come from the system's own text, so an item either has no Alt-letter key or has one that clashes with a sibling's. A literal "&" in a caption is also taken as a mnemonic marker and vanishes from the screen. Every item at each menu level should get its own mnemonic automatically: its first letter when free, else the initial of another real word, else any free letter. Literal ampersands must show as typed. Keyboard users need to reach every menu item reliably.

Right now `ArvoreMenuPrincipal` returns a static tree built once by `constroiArvore`. Each `ItemMenu` has a `titulo`, documented as the caption "with its & accelerator, if any". Whatever the source text holds goes to the menu as it is. Nothing checks that siblings have distinct keys, and a bare "&" in the text is read as a marker. I want to keep `titulo` as the system's text untouched, so names, lookups and comparisons still work on it. I'll add a separate `legenda` field that holds the display form with the marker.

The assignment only has to be unique among siblings, so I'll run it per menu level and recurse into `filhos`. Separators are skipped and must not consume a slot. The allocator takes the captions of one level and works in three passes. The first pass tries position 0 only. The second tries word initials. The third tries any letter. I hand out first letters to everyone before anything else on purpose. A simple greedy pass item by item would let an early caption grab a later caption's initial with its second word, when the early one could have had its own first letter. Keys are compared case-insensitively through `toUpper` and go into a set of used characters. Only A–Z, a–z and 0–9 qualify, so accented letters such as "ç" or "É" are never picked. A word initial counts only when the character before it is not a letter or digit and the next two characters are letters or digits. That skips "de", "a" and similar short words. A caption that finds no free letter simply gets no marker.

When I build the display string, I put "&" before the chosen position and double every literal "&". I also want the reverse function, which strips the marker and turns "&&" back into "&". A stray lone "&" is just dropped. Tests and anything else that compares menu text against the plain caption need this, because `QAction::text()` will now carry the marker.

Other code has to follow. The code that builds the `QAction`s and submenus probably still reads `titulo` and has to switch to `legenda`; I need to check it. The menu tests that compare `a->text()` to a plain caption, including the outline helper that prints one caption a line, must compare the stripped text instead. The static initialiser becomes a lambda that builds the tree and then assigns mnemonics, so this happens only once.

Tests for the allocator should cover these cases. A later item keeps its initial while an earlier item falls back to a word initial. Two-letter words are passed over. Initials that differ only in case count as one key. An accented initial falls through to a later letter. A literal "&" comes out doubled. A level with more items than free letters leaves the extra ones unmarked. For every caption, stripping the result must give back the original `titulo`.